The factory-preset discovery test checks what the indexer and metadata receiver hear piecemeal: it stores each declared location as a struct, keeps a per-preset vector of strings, and checks each preset's line inside the later load loop. A failure shows up scattered or cut off by an early assert, a stray receiver call before any preset would index an empty vector, and the stored location keeps a pointer past its callback. I want the whole conversation recorded and compared in one place, so that any extra, missing or reordered call shows up as a single readable mismatch.

Right now the test keeps a Heard struct behind the host's data pointers: a vector of ClapPresetLocation that the indexer's declare_location callback pushes into, and a vector of strings for the listed presets. begin_preset pushes the name and then appends the key via add, which writes to listed.back(); the plugin id, flags and description callbacks also go through add. After init I assert there is exactly one location, copy it into where, check its kind, null location and factory flag, then pass where.kind and where.location back into get_metadata. The ASSERT_EQ on listed.size() guards the later loop, where each listed[p] is compared against the matching kPresets entry.

That spreads one fact, "this is what the plug-in told the host", across three checks in two places. If the count is off, the ASSERT stops the test and I never see which preset went wrong. If a receiver callback other than begin_preset runs first, add calls back() on an empty vector, which is undefined behaviour and not a clean failure. And the stored location is a struct copy carrying the plug-in's const char*, which the host has no reason to trust after the callback returns; today it happens to be null, but the test reads it afterward anyway.

So I want a single std::string behind the data pointer, reached through a small heardBy helper, with every callback appending text. The location callback writes "kind", the kind, "|", the flags, and then the location string copied right away (or nothing if null). begin_preset starts a new line with the name, and add appends "|" plus a field. A callback arriving out of order just produces wrong text instead of undefined behaviour, and no pointer outlives its callback. The string is a local, so the note about avoiding a global with a destructor, for the allocation test's sake, still holds.

I prefer this to keeping the struct and tightening the assertions because a single EXPECT_EQ against an expected transcript reports a full, readable difference. It also still catches what the old checks caught: a second declared location, a duplicate add_plugin_id, or presets in a different order from kPresets. get_metadata can then be called with kPresetLocationPlugin and nullptr directly, since the transcript already pins down that the plug-in declared exactly that.

The expected text starts with "kind 1|1", with the comment noting it means inside the plug-in and factory content; I should confirm that kPresetLocationPlugin and kPresetIsFactoryContent really are 1 so the literal is honest. Then, for each preset in kPresets, a newline followed by name, key, "clap:" plus kClapPluginId, flags 1 and description, joined by "|". The comparison comes after provider->destroy, so it also confirms that destroy adds nothing. A non-null location would be appended straight after the flags with no separator, but it would still break the equality, which is all I need.

With the per-preset check moved into the transcript, the load loop no longer needs listed, and I drop that EXPECT_EQ from it; the loop keeps checking that each preset loads exactly its values, bypassed or not. The init assertion shrinks to provider being non-null and init succeeding, and the test now pins down the full discovery conversation in one place.